Code outside the scene-rect computation has no way to turn a world coordinate into the scene-space pixel position that an image pivot at that point would land on. Markers and overlays need the same mapping to line up with drawn images at any zoom or camera position.

Today the world-to-scene mapping probably lives only inside ComputeSceneRect. There it is folded into the image destination math: subtract the camera position, scale by kPixelsPerUnit, and offset by half the view size times inverse_zoom so the camera sits at the centre in pre-zoom pixels. Any other caller that wants where a world point lands would have to copy that formula. A copy can drift from what ComputeSceneRect does and leave things visibly misaligned.

So I am adding a small inline helper next to MakeSceneView that takes a SceneView and a world x and y and returns a ScenePoint in scene pixels before the renderer applies zoom. I keep this a separate type from SceneRect because a bare point has no size or pivot. I should check whether ComputeSceneRect should call the helper, so both share one definition.

A test should check that the camera position maps to the view centre times inverse_zoom. It should also check that a point one unit away lands kPixelsPerUnit further out, at more than one zoom level. Finally, it should check that the result agrees with the pivot position ComputeSceneRect produces.